When the app runs on a bare X server with no window manager, such as a kiosk session, a minimal Xvfb display or a plain X session started without a WM, asking a window to fill a screen fails. The window ends up only at the screen's top-left corner at its current size, or shrunk by guessed frame margins, because nothing is there to maximise it or draw a frame. On X11 without a window manager, filling a screen should give the window the whole screen. Setups that do have a window manager, and platforms other than X11, should keep behaving as they do today.

In fillScreen, a window with null frame margins is only moved to the target screen's top-left corner, on the expectation that a window manager will maximise it. A window with known margins gets the screen geometry minus the frame. Both branches assume a window manager exists. On an X server with none, frameMarginsOf probably reports no frame, so the window is moved and left at its old size. So the code needs to know whether a window manager is running, and if none is, set the geometry to the full screen rect, since no frame will be added around it.

On X11, the reliable test is ICCCM's manager selection. A running window manager owns WM_S0 for screen 0, so I intern that atom and ask for its selection owner. XCB_NONE means nobody is managing. Guessing from the frame margins is not good enough, because a null frame is also what a compositing or client-side-decorated setup reports. The setTitleBar helper already holds the logic to get the xcb connection only under the "xcb" platform and to intern an atom, with the reply freed afterwards. I'll factor both out into x11Connection and internAtom inside the anonymous namespace, so that setTitleBar and the new windowManagerRunning share them. internAtom returns std::optional<xcb_atom_t>, so callers never handle the raw reply.

Every failure path in windowManagerRunning answers true: not xcb, no X11 native interface, no connection, a failed intern, or a null selection-owner reply. That keeps existing behaviour whenever we can't tell, and it matches the header comment that other platforms always have a compositor. I only check screen 0 (WM_S0). That is probably fine for the usual single-X-screen setup with several monitors as Qt screens, but a multi-X-screen display would need WM_Sn. The declaration and its comment go in the header next to setTitleBar.

A test should run under Xvfb with no window manager and check that fillScreen leaves the window's geometry equal to the target screen's geometry. With a window manager running, the old move-or-margins behaviour should still hold. On a non-xcb platform such as offscreen, windowManagerRunning should return true.